Placing items in world space is slow and fragile for scenes with long parent chains. Today each item's world transform is found by recursing up its parents, so a chain thousands deep can overflow the stack. Computing bounds over a frame range also repeats each ancestor's work for every descendant at every frame. World placement should work at any chain depth and cost roughly linear time per frame.

Right now Scene::transform builds the item's own rotation, scale and position. If the item has a parent, it calls itself on the parent and composes the result. That is one stack frame per ancestor, so a scene with chains thousands deep can exhaust the stack. Callers also repeat the same work. SceneHost::worldPoints calls worldPoint once per mesh point, and that probably recomputes the whole chain every time. sceneBounds asks for every item at every frame, so shared ancestors get recomputed once per descendant, which is quadratic in chain depth. I will split out the item's own placement as localTransform and pull the parent-composition step into a free function, composeTransform. transform then becomes a loop: collect the chain, start at the root, and compose downward.

For many items at one time, memoising by recursion would bring back the depth problem. Instead I'll add a small per-time cache. It climbs to the nearest known ancestor, then walks down and stores each result. It keeps a pointer to the entry just emplaced as the parent for the next one. This is fine because unordered_map keeps references to existing elements valid across rehash. The cache is only valid while the scene is unedited, and I'll say so. worldPoints should place the item once and map every point with it. sceneBounds should build one cache per frame. Tests should pin three things: deep chains (thousands) don't crash, cached and uncached transforms agree including pivot handling, and a root item equals its local transform.